Several benchmark files each carry their own identical copies of the small helpers for building script code by hand: U for Latin-1 text, Emit, and EmitTo. Any fix or change to how benchmarks emit instructions has to be made in every copy. The benchmarks should share a single definition so that they stay consistent and new benchmarks don't copy the boilerplate again.

Each benchmark translation unit defines U, Emit and EmitTo inside an anonymous namespace within dral. U converts a C string via UString::FromLatin1. Emit appends an instruction to a ScriptCode and sets vInteger to an operand that defaults to 0. EmitTo does what Emit does, then overwrites vInteger with the index that RegisterReference returns for a label. The bodies are the same in this file, the counting-loop and script-call benchmark, the string-concatenation benchmark, and the host-call benchmark.

I'm moving them into one shared benchmark header and including it from each file. A shared header is simpler than a separate library for three tiny helpers. Because each copy sits in an anonymous namespace, the header definitions have to be inline, or internal in the same way, so that linking several benchmarks together causes no clashes. They also need to keep the exact signatures, including the default operand, so that call sites like BuildCountingLoop compile unchanged. No new test is needed. The benchmarks should build and produce the same instruction streams as before.